The file helpers can copy and delete files but cannot move one. Callers that want a finished file to take the place of another have to copy and then delete. That costs time on a single file system and leaves a window where things can go wrong. I want a move that renames when it can and copies otherwise. It should never expose a half-written destination, and if it fails, both files should be left as they were.

CopyFileTo already sets the rules for replacing: the destination's folder must exist, and an existing destination must be a writable file. It also ends in CopyReplacing, which probably fills a temporary file before swapping it in. A move should check the same preconditions up front so that a refusal touches nothing. A replaced file should keep its permissions, as it does with a copy. I do this by giving the source the destination's permissions before the rename. Then I try std::filesystem::rename with the error_code overload, so a failure just falls through. The usual cause is crossing file systems, but whatever the reason, I fall back to CopyFileTo with Cached durability and then remove the source. RemoveFile gets an empty yield so the move stays one step for the caller.

Tests should cover a plain move, a move over an existing file, and permissions that survive the replace. They should cross file systems by moving into /dev/shm, and skip when it is absent. Refusals should also be tested: a folder at the destination, a missing source, and a missing target folder. In each refusal case the source must still be there.